The file-system port has no way to ask an open handle for its file information or its final path, or to mark an open file for deletion through the handle. The simulator therefore cannot model or fault-inject these calls, and code relying on them cannot be tested. The wanted outcome is that both the real and the simulated file system support these operations, and that tests can target each one by name.

The simulator's call list, the SimCall enum with its SimCallName switch, names every Win32 entry point the fault injector can take a failure from. Right now it has no entry for GetFileInformationByHandle, GetFinalPathNameByHandleW or SetFileInformationByHandle. The new SimFileSystemPort methods call Faults().Take with these three values, and the disposition path goes through SetFileInformationByHandle, so the enum and its name table both need them. I place each entry in alphabetical position next to its neighbours, matching the order the list already follows, and give each a matching case that returns the exact API name. The switch in SimCallName is probably meant to cover every enumerator, so a missing case would return nothing useful in logs or fault specs.

The SimCall value for the disposition change is named after the Win32 function, SetFileInformationByHandle, not after the port method SetFileDispositionInfo. The other entries name Win32 calls too, and the real implementation falls back to NtSetInformationFile on older systems. Tests should check that SimCallName returns the right string for each new value. They should also check that a fault armed on each value makes the matching port method fail with that error. For GetFinalPathNameByHandleW the fault is only taken after the NT 6.0 check passes.